The serial port layer judges whether written bytes have left the machine only by what the device reports. Pseudo-terminals and some USB adapters report little or nothing, so the clone engine, which paces itself on writes, runs ahead of the real line. Writes should count as sent only once the line could actually have carried them at its speed.

Today cmcComm::drain decides the previous slice is gone when OutputQueueCount() reaches zero. PendingOutput is the queue count plus whatever is still buffered. On devices that under-report, both figures drop to zero almost at once, so the next slice goes out early and the clone engine's pacing is wrong. My plan is for the port to time the line itself at 10 bits per byte. It records when the line should fall idle after each handover, reports the larger of the device count and that estimate, and waits in drain until the slice is on the wire or its write time-out has run out.

For this the port needs a clock, so cmcComm takes a Clock& in its constructor. cmcCloneDrv and indCloneMan pass theirs down, and since the clock can no longer be passed as const, those constructors take Clock& too. The idle-time estimate is reset on Open and Close. A test with a fake clock should check that the backlog rounds up, that baud is clamped to at least 1, and that the wait gives up at the deadline.